The picture-numbering tests check the monster table in one test of their own and the monster preview tiles in a second test, though both cover the same monster picture data. Across the test suite, small closely related tests are being folded into their neighbours so there are fewer, broader cases, and this file should match. The monster table should be checked in the same test as the preview tiles. Every check must stay exactly as it is: the same table rows, the same final tile count of 199, and the same preview copies.

Right now the picture-numbering tests hold MonsterTableFromTheRunningCounter and MonsterPreviewTiles as two separate tests. The first takes a dozen sample rows, from picture 0 through 174, and checks each MonsterPicInfo entry's size and first tile against them. It then checks that the last entry's firstTile plus MonsterTileCount of its size comes to 199. The second builds the expected Copy lists for MonsterPicCopies, checks that 9012 gives four copies, and checks that -1, 175 and 999 give none. Both tests are about the same monster picture data. The rest of the suite is merging neighbouring tests of this kind, for example TransparentCopy into CopyBlock and the wall pieces into the base-scenario terrain test, so these two should be merged the same way.

I will rename the preview test to MonsterTableAndPreviewTiles and put the table checks at its end, after the empty-copy loop. A short comment will mark where they begin. The clang-format guards stay around the row array. I will rename the array from rows to table so it reads well inside the larger body. Putting the table checks at the end keeps the preview expectations where they are and does not change their order. It also means nothing is lost if a preview check fails first, because every check is EXPECT rather than ASSERT.

No assertion changes. The same twelve pairs are compared through the MonsterPic equality, each with the picture number streamed as context, and the total of 199 is kept. The one thing to check is that no name in the merged body clashes with one already in the preview part. The lambda there is called tile and the loop variable is called none, so picture, info and last are free. Nothing else refers to the old test names, except perhaps test filters in other places, which still need a look.